At startup the window icon is painted in full, at every size from 16 up to 256 pixels, before the main window even appears. That is wasted work on the path to the first frame, and most of those sizes are never used. The icon should be drawn only when something actually asks for it, at whatever size and pixel ratio is requested. The board should reach the screen first, and the icon should still look right everywhere it shows.

Right now iconoVentana builds a QIcon by calling pixmap seven times, for sides 16, 24, 32, 48, 64, 128 and 256, and scales the 32-unit drawing from icono onto each one. VentanaPrincipal's constructor then calls setWindowIcon with the result, so all of that rasterising happens before the window shows. I want a QIconEngine subclass instead. Its paint() translates to the target rect, scales it by width/32 and height/32, and calls icono. Its pixmap() renders at the requested size through art::pixmap with a ratio of 1. Nothing is drawn until Qt or the window system asks. availableSizes still needs to report a few nominal sizes (16, 32, 48, 64) so that callers which list sizes find something. clone() has to copy the engine because QIcon owns and duplicates it. The engine holds no state, so a plain copy is enough.

Keeping the eager loop and just trimming the size list would still do the work up front, and it would guess wrong on unusual sizes. The engine answers any size exactly. On the window side I'm moving setWindowIcon out of the constructor into showEvent. It gets deferred with a zero-delay QTimer::singleShot so the board paints first, and it is guarded by windowIcon().isNull() so a second show doesn't install the icon again. That file probably needs QTimer and the showEvent declaration in its header. A test should check that iconoVentana() returns a non-null icon and that pixmap at several sizes, including non-square ones, comes back at the requested size. It should also check that a copied icon still paints.